The key-grab probe helper in the tests only returns what the key_grabber tool prints on stdout. When the tool crashes, exits with an unexpected status, or produces a sanitizer report such as a leak, the test still passes. Those faults should make the test fail.

Right now probeKeyGrab starts key_grabber with --probe and the combo, and waits up to 5000 ms. It then returns the trimmed stdout, or "no answer" on timeout. The exit status and stderr are never checked. A crashing tool whose "ready" happened to get printed first would still compare equal. A sanitizer leak report is missed entirely, because a leak keeps the normal exit status. The tool's answers map to exit codes: 0 for "ready" and 1 for "refused N". So I derive the expected code from the answer itself rather than passing it in from each caller.

If the exit is not normal, or the code differs from the expected one, I append " (exit N)" to the answer. Otherwise, if stderr contains "Sanitizer", I append " (sanitizer report)". Any QCOMPARE against "ready" or "refused N" then fails and shows why. Returning a tagged string keeps every call site unchanged, which is simpler than adding a separate status output. A test should check that a free combo still yields exactly "ready" and a held one yields "refused N".